The status window still forwards to the grids, the masked points and the decoder, even though those belong to the board it holds. Now that the window keeps only window state, the soak test has to reach the status decoder through the board so that it keeps building and keeps checking what the rows show.

Twice, the soak test gets the StatusDecoder by calling s.window().decoder(). Once is in probeStamping, to work out which stamps each feed accepts. The other is at the end of the mixed-state run, to decode what every row shows. The window is giving up its forwarding accessors (decoder(), grid(), sections(), maskedPoints()) and keeps only board(), which now also has a const overload. Callers are expected to go through board() themselves. So both calls become s.window().board().decoder(). The file also needs the status/StatusBoard.h include, because the window header probably forward-declares the board and does not define it.

I'm not adding a decoder shortcut to ReliabilitySite. That helper already goes through board().sections() for grid(), and sending the decoder through the same board keeps things consistent and keeps the window interface small. The section loop still passes plain ints to s.grid(section), and the helper takes an int, so nothing else in this file should need to change. Behaviour does not change; the check is simply that the soak still builds and still verifies the last state of every row.